After a member finishes onboarding, the administrator panel's Sync SVN in the same window can fail with svn's "E215004: No more credentials or we tried too many times". This happens because the onboarding no longer keeps the SVN password, and svn's saved copy is missing or out of date. Today the troubleshooting page shows nothing useful for this case. The member should get a clear explanation and be told to run the onboarding again. The case where the server refuses the account the members site supplied needs its own advice. The "SVN credentials were missing" reason should also be accurate now that an empty password is normal after onboarding.

The troubleshooting table matches a shown failure against sentence patterns. Entries of the form "%s: svn: EXXXX: %s" match svn's last error line wrapped inside a failed command's sentence. No entry knows E215004 yet. A refused account therefore falls back to the generic sentence's line, if it gets any line at all. The sync code now reports the no-password case with its own sentence: "This computer holds no SVN password the server accepts for the SVN account %q: %w". That sentence wraps the svn failure, so its text ends with the same "svn: E215004: …" reason.

This is why the order of the table matters. The new sentence entry has to sit ahead of the svn-reason entries, or the "%s: svn: E215004: %s" pattern would match first and give the wrong advice. I put it at the top of the version-control group with a comment saying why. The plain E215004 entry goes among the other svn reasons. It covers a password that was given and refused, so its advice is to sign in again and, if it repeats, ask the administrator to check the account. The two cases need different fixes. A single E215004 entry would mislead one of the two groups of members.

I am also rewording "SVN credentials were missing". It can now mean either that the members site gave no account or that nobody has signed in since the window opened. It should no longer blame the members site alone.

The tests should pin down that the wrapped sentence picks the onboarding advice, even though its text contains E215004. They should also check that a bare checkout failure with E215004 picks the sign-in-again advice. A provisioning test should clear svn's cached auth after onboarding and confirm that the refused sync's message maps to the onboarding advice.